The Python signatures of the operator methods on `Alphabet` and `AlignParams` show an unhelpful placeholder for their operand. This affects `__eq__`, the add, subtract and multiply operators, and their in-place forms. The names appear in `help()`, in generated type stubs and in IDE hints, and they do not say what the argument is. Every other bound method gives its parameters real names, so these stand out. The operands should carry conventional Python names: `other` for the second `AlignParams` or `Alphabet`, and `x` for the numeric scale factor. Operator behaviour itself must not change.

Right now each of these dunders is bound with a lambda and `nb::is_operator()`, plus a return-value policy on the arithmetic ones, but with no argument annotation. Because of that, nanobind makes up a generic name for the second parameter when it builds the signature, and that made-up name ends up in docstrings and stubs. The lambdas also call the operand `b`, which tells a C++ reader nothing. Methods elsewhere in this file, such as the one taking `"indices"_a`, already name their parameters. The operators are simply the ones that were left out.

My plan is to add a name annotation to every binary operator and keep the existing attributes on each binding. The equality and arithmetic operators that take another object of the same class get `"other"_a`, which matches Python's data-model convention. The three multiply forms (`__mul__`, `__rmul__`, `__imul__`) get `"x"_a`, the name their lambdas already give the double. I will also rename the C++ lambda parameter from `b` to `other` so the source matches the signature. I could write hand-made signatures or patch the stubs afterwards, but those copies would drift away from the bindings. Annotating the bindings is the least code and keeps the bindings as the one source. `__neg__`, `__len__` and `__repr__` take no operand beyond self, so they need no change.

I must leave the semantics alone. `__eq__` still compares the two objects by address, which matters because the presets are interned. The out-of-place operators keep `rv_policy::move`. The in-place operators keep `rv_policy::reference` and still return the object they changed. `nb::is_operator()` stays on every binding, so a mixed-type expression should probably still fall back to Python's reflected or `NotImplemented` handling. I want to check whether naming the parameter also makes it usable as a keyword argument, but operator syntax never passes keywords, so that should not matter.

Tests should check that the signatures seen from Python (`__doc__` or nanobind's signature text) contain `other` and `x`. They should also check that behaviour is unchanged. `a + b`, `a - b`, `a * 2.0` and `2.0 * a` should still give new `AlignParams` objects. `+=`, `-=` and `*=` should keep the object's identity. Comparing an `Alphabet` preset with `Alphabet.get()` should still be true. If the project commits generated stubs, those probably need to be regenerated too.